The decode benchmark reports s4 and t4 waveform decoding as a fraction of memcpy speed, with a target of at least 0.50. The memcpy baseline and the two decode benchmarks run at separate times, though. On a busy or noisy machine one of them can catch a quiet period and the other a loaded one, so the ratio moves around and cannot be trusted against the target. I want a measure of decode speed against memcpy speed where both are timed under the same load. It should be reported in the summary next to the existing figures.

The benchmark now has three separate benchmarks: BM_memcpy, BM_trgetwf_s4 and BM_trgetwf_t4. Each records a rate in the `rates` map. main then divides each decode rate by the memcpy base and prints a summary line against the 0.50 target. Because the three run one after another, each over its own minimum time window, anything that changes the machine's speed between windows goes straight into the ratio. Frequency scaling, other processes and cache state are all examples. The ratio is what we judge against the target, so it needs to hold steady.

I will add a paired benchmark per datatype. Each iteration does one memcpy of the file's bytes into a destination buffer of the same size, then one trgetwf_file call. Each step is timed with std::chrono::steady_clock and followed by benchmark::ClobberMemory so the compiler cannot drop or reorder the work. The two durations add into separate totals. Since the two operations alternate at fine grain, a load change hits both about equally. The ratio tcopy / tdecode is then decode speed over memcpy speed for the same bytes. I could instead take the separate benchmarks and run them more times or for longer. That only shrinks the noise and still leaves them measured at different moments, so I'll keep them as they are and add the paired figure next to them.

The setup mirrors decode(). It fills a TrWaveform with the path, datatype, time, samprate and kSamples. It does one untimed trgetwf_file call first, which checks that the file decodes to kSamples samples and skips with an error if not. It also leaves `data` and `size` allocated, so the timed calls probably reuse the buffer and don't measure a first allocation. The destination vector is also allocated before the loop. If tdecode comes out zero I report 0 rather than divide by it. The float buffer is freed at the end.

The ratio goes into state.counters as vs_memcpy and into `rates` under "paired_" plus the datatype. main can then print a new summary line for s4 and t4 after the existing ones, against the same 0.50 target. I need <chrono> for this. The paired benchmarks get MinTime(2.0) because each iteration does twice the work, and UseRealTime like the others. I register them before the existing three, whose registrations I keep.

This is a benchmark, not a correctness test. What matters is that the paired figure reads as a ratio where 1.0 means decoding keeps pace with memcpy. It should also stay fairly stable from run to run on a loaded machine, unlike the derived ratio.